The host now mirrors icon desktop windows, such as the one pcmanfm --desktop draws, and it watches what they draw through the Damage extension. When such a desktop window goes away, the Damage error that follows must be tolerated like a vanished window's error, not treated as fatal or foreign.

Right now is_vanished_resource accepts only the core error codes (BadWindow, BadPixmap, BadDrawable, BadMatch) as meaning that another client's resource went away. Every other code falls through to false. Damage's BadDamage has no fixed number. Its code is the extension's error base, which is known only after the extension is queried at run time, so a case label can't name it. I'm adding a file-level int, extension_vanished_error, set to -1 so it matches no real code until it is set. The default branch compares the error code against it, and a small count_as_vanished(int) setter stores the code. The mirror setup probably calls it once it learns the Damage error base, and that still needs wiring.

A single value is enough for now because Damage is the only extension whose resources can vanish under us. A test should show that BadDamage counts as vanished only after count_as_vanished is called, and that an unrelated code such as BadValue still does not.